The word "Eingaben" means two different things in our code. It is the name of the struct that holds a scene's parsed values (velocities, positions, Einzelbild and so on). It is also the name of the member on a batch order and on an explore-window picture request that holds the raw answer texts by key. So code like `wunsch.Eingaben` next to `const Eingaben& par` reads as the same thing when it is not, and that invites mix-ups between unparsed text and checked values. Each concept should get its own unambiguous name everywhere it appears. Behaviour must not change.

Right now the type `Eingaben` is the struct of interpreted scene values. It is what `Parametersatz::Werte` holds, what `Bildanzahl` takes, what `Messen` and `DraufsichtVon` read through `par`, and what the web front end keeps in `Stand::Werte` and `Gerechnet`. At the same time, `Stapelauftrag` and `Bildwunsch` each have a member called `Eingaben`, and that member is an `Antworten`: a map of answer texts keyed by strings such as "Einzelbild", "Bildname" or "Relativ". In `Erkundung::Rechnen` both meanings sit within a few lines of each other. `wunsch.Eingaben` is copied, patched with "n" for Einzelbild and fed to `AntwortenEintragen`, and the result is the other kind of `Eingaben` in `animation.Werte`. The code is correct. The naming just doesn't tell a reader which side of parsing they are on.

I want two new names, one per concept. The struct becomes `Szenenwerte`, because it is the values the scene is computed from. The members on `Stapelauftrag` and `Bildwunsch` become `Antworttexte`, which matches the existing comment "answer texts by key" and the `Antworten` type. I considered renaming only one of the two. Renaming just the member would leave the type name `Eingaben` suggesting "input" while the actual inputs are the answer texts. Renaming just the type would leave `auftrag.Eingaben` looking like it should be a struct. Doing both removes the clash completely.

This is a pure rename, so I keep the logic untouched. In `Animationsrechnung` the forced "n" for Einzelbild still goes into the copied answers before `AntwortenPruefen` runs. In `Rechnen` the local `Antworten eingaben` and the parameter name in `Stapellauf::Einrichten` are lowercase variables, not the type, so they don't collide. I leave them alone to keep the change focused, although they could be tidied later.

Everything that touches either name has to move together, or the build breaks. In this file that means `Bildanzahl`'s parameter, the two `par` references, the `wunsch.` accesses in `Rechnen`, and the setup in `Animationsrechnung`. Elsewhere it covers:
- the `Stapelauftrag` declaration;
- the command-line code (`BildnameImZielPruefen`, `FlugAusfuehren`, the parameter-file and `--set` handling, `ProbeAusgeben`);
- `Stapellauf`'s constructor;
- the web module's `Vorgaben`, `Stand`, `PortraitFuer`, `Werte`, `Pruefen` and the exported `lk_setzen` and `lk_rechnen`;
- the explorer window's `Wunsch` and `Wuenschen`;
- the Erkundung test.

The `Bildwunsch` declaration itself and the definition of the struct probably live in headers I still need to edit. I also need to check for any leftover `Eingaben` in comments or other modules, for example a grep for the bare word.

For testing, no new behaviour needs pinning. The compiler will catch any missed reference, since there is no alias for the old names. The existing tests, such as `BadAnswersGiveAMessageAndNoPicture` now writing into `wunsch.Antworttexte`, should pass unchanged in substance. I'd still run the full suite, and a batch run with a parameter file plus `--set`, to confirm the answers reach `Stapellauf` just as before.